When a command is chosen from a window's menu bar, the pane that has to act on it is decided from whatever focus that window has when the notification is handled. The focus should be the one the window had when the user chose the entry. Otherwise Copy, Paste or Select All, picked while typing in the terminal or a field, can reach the wrong receiver. Commands with no such focus, like those from the palette or toolbar, should still act on the file list.

Today MenuBar::trigger posts Post and GoToPlace commands through App::postCommand with only the window. Receivers then work out the focus for themselves. BrowserCommands asks a focusOf service, and EditCommands calls focusOfWindow on its window. Both read the focus at delivery time rather than at the moment of choice. postCommand is gaining a focus argument that travels with the notification. Here I pass focusOfWindow(&m_window), which needs the key_monitor_filter header.

The alternative is to keep the per-receiver focusOf lookup in the browser services. I drop it because a command posted with no focus, such as tab.new in the test or one from the palette, should count as given to the file list rather than be guessed. EditCommands still falls back to its window's focus. Key and button posts in the main window need the same focus info. A test should check that a menu command posted while the terminal has the focus leaves the files alone, and that one posted with std::nullopt still carries no object.